When the application shuts down and closes every top-level window, the main kiosk window can close before the other windows do. Those windows then close while the main window is already gone. Shutdown should close every other window first and close the main window last. This ordering needs a test so it cannot regress.

The test fixture already has a frmKioskSystem main window, and WindowClosing::closeAllWindows is the shutdown path the test calls. The likely cause is that closeAllWindows walks the top-level widgets in whatever order Qt returns them, so the main window can be closed in the middle of the sequence. Any secondary window that closes after it finds the main window hidden. I plan to make closeAllWindows close the other windows first and handle the main window at the end. I prefer this to having each window check whether the main window still exists, because it fixes the order in one place. I still need to read how closeAllWindows identifies the main window.

For the test, I add a small QWidget subclass. It records m_main->isVisible() inside closeEvent and accepts the close. With two such windows shown, the test checks that each one saw the main window still open at close time. It also checks that the first window ends up hidden and that frm is hidden, so every window still closes.